The message and question boxes that the prompt shows have problems. Long text can push the box beyond the edges of the screen. The text cannot be selected and copied exactly as it was written. Which button closed the box, if any, is not clearly reported. I want the box to stay within the screen and to wrap its text inside the box. The text should be copyable verbatim. Yes or OK should be the default button. The caller should be able to tell which button was pressed, and whether the box was dismissed with Escape or the window's close button instead.

At present PromptBox is a free function that builds a QMessageBox and returns it as a unique_ptr, taking an icon, title, text, QMessageBox buttons and a parent. QMessageBox controls its own layout and text label, so I have little say over how wide it grows or how long text wraps. That is probably why big messages overflow the screen. Its label also does not let the user copy the raw text cleanly. Adjusting a QMessageBox after it is built would mean fighting its internal sizing. So I am turning PromptBox into its own QDialog subclass. It holds a text area (a MessageText class, forward-declared here and defined elsewhere) and a QDialogButtonBox. In showEvent it sizes the text against the available screen through fitText, passing in the space the rest of the dialog takes up. It overrides keyPressEvent to handle keys itself. It records the clicked StandardButton and leaves NoButton when the box is closed by Escape or by the window's close button.

QtPrompt, and every caller that used the old function or QMessageBox::StandardButtons, has to switch to the QDialogButtonBox types. An empty title falls back to the application name. Without a parent, the box attaches to the active window. Tests should cover several things: clicked() reports NoButton after Escape; clicked() reports the right button after a click; Yes or OK is the default; very long text keeps the box within the screen; and the text area can be selected.